A shared read over a table whose rowids have a wide empty gap and then a dense run does not reliably cover the dense part correctly. After the windows have grown large to cross the gap, a single window can hold far more rows than one step should take. Every row must still be delivered exactly once, in rowid order, in a single pass.

SharedRead walks a table in rowid windows, binding a lower and upper rowid into the caller's query. Across sparse stretches the window probably grows so that a gap is not crossed one small step at a time. The trouble comes when a window that has grown over a gap lands on dense rowids. That one window then holds a huge number of rows, and with slow per-row work it runs far past what one step should cost. If the window is simply run to its end, the step is much too long. If it is stopped early and the next window starts from the old upper bound, rows are skipped. If the next window starts from the old lower bound, rows are read twice. The fix I want is for a window to be cut short and for the next window to begin just past the last rowid actually read. Restarting the pass would not be right either.

To pin this down I will build a table with five low rowids and then a dense run starting beyond 1000000000000, 60000 rows in total. The row callback spins briefly so that windows really are cut. The checks are that the count is exactly 60000, that rowids strictly increase, and that figures().passes is 1.